The memory-bound tests fail on platforms where resident memory cannot be measured meaningfully. Examples are the endless-answer call test and the 100 MB upload tests. There the peak readings are not trustworthy, so the memory ceilings report false failures. The tests should still run, record their memory figures and check everything else, but enforce the ceilings only where measurement is real.

Today each of these tests reads resident memory, asserts the reading is positive and records `peak_rss_mb` (and `rss_before_mb` for uploads). It then unconditionally checks the bound: peak below 256 MB for the endless answer, or peak minus before below 64 MB for the uploads. The uploads test both in this call-limits suite and in the separate `UploadMemory` test. On a platform where the RSS reading does not reflect what the process holds, that bound fails even though the code under test streams correctly.

I'll guard only the memory comparisons behind a `kMemoryIsMeasurable` constant. Everything else stays unconditional: the positive-reading assertions, the recorded properties, the error-text check, the `[Base64 of "` diagnosis check and the request-size limits. That keeps the functional coverage everywhere. I prefer this to skipping whole tests or loosening the thresholds. The constant probably belongs in a shared test header so all three sites agree, and how it is defined per platform still needs a look. Where it is true, behaviour must stay exactly as before.